Today only documents with lines (TFormDokumentZPozycjami) get the editable, digits-only number field and the bold number text beside it. Other document forms that derive from TFormDokument cannot offer the operator a number field. The number field should be available to every document form. Then any document can show its stored number and let the operator retype it, with the same behaviour everywhere.

The Numer line edit, its buildNumber builder and the wiring of textEdited and editingFinished all live in TFormDokumentZPozycjami. They forward to lines().SetNumberText and lines().NumberFieldLeft. NumerTxt, meanwhile, is already a member of the base TFormDokument, and showCommonHeader fills it there. So half of the number UI sits in the base and half in the subclass. I'll move Numer and buildNumber up into TFormDokument and make them talk to dane() instead of lines(). This works only if SetNumberText and NumberFieldLeft are reachable on TDokumentDane. That still needs a look: if they are currently only on TDokumentZPozycjami, they have to move too. I'm avoiding a copy of the builder in each subclass because the two copies would drift apart.

I'm also adding showNumber to push the stored number into the field. It skips the update when the field has focus, and it also skips it when the field's text already parses, via toInt, to the same value as the stored number. That way, typing over the number or clearing it (empty reads as 0) isn't overwritten mid-edit. Any callers that used to set Numer text directly should probably switch to showNumber. A test should check that the field isn't rewritten while focused or when the numbers match, and is refreshed otherwise.